GDI+ startup is scattered today. The skin engine starts its own session in InitializeModule, and pictures start a second, process-long one on first use. Nobody owns GDI+'s lifetime, so shutdown order is unclear. The program should start GDI+ once, keep it running around all its windows, pictures and skin objects, and have the engine assume it is already running.

Right now SkinEngine holds a unique_ptr to imaging::GdiplusSession as its first member, so it is the first made and the last gone. InitializeModule creates that session before it loads the app icon, and the destructor resets it. Picture::FromBytes also has a static session inside EnsureGdiplus, which lasts until the process exits. That gives two starts with two different lifetimes, and a static teardown order that nobody controls. I would rather have ProgramState own one session, declared before Skin so it outlives the engine, panels and windows. The engine should only document that GDI+ must already be running. So the engine loses gdiplus_, its include and the reset, and the header comment for InitializeModule now says GDI+ is a precondition.

The tests no longer get GDI+ for free. SkinTest needs a session member ahead of the engine. The picture tests need a fixture that holds one, and the display-scale picture test needs a local one. The screenshot helper needs its own, because it can run after the program has released its session. Tests should show that engines and pictures work while a session is held around them. I am also moving some headers into util/win/ while I am in here.